The IMSS movements history page ("Historico de Movimientos del IMSS") is laid out for a taller window than the employer portal now uses. The page forces its own size, and its grid and bottom row of buttons ("Consultar Datos", "Imprimir Reporte", "Archivo SAT") reach too far down, so on the smaller main window they end up clipped or out of reach. The page should fit inside the portal's folder the way the other history and statistics pages do, with every button fully visible and the grid still as large as the room allows.

Right now `TFldHistoricoMovimientosIMSS::CreateForm` calls `SetBounds(0, 0, 749, 545)` right after `TFormFolder::CreateForm`, which fixes the page size. The grid `arrayHistoricoMov` runs from y 120 with a height of 372, so its bottom edge is at 492. The three buttons sit at y 500 with a height of 36, so they end at 536. The main portal window is shrinking to a client area of 782 by 560, and its tab folder shrinks with it. With a page that expects 545 pixels of height inside that folder, the bottom row no longer fits.

I'm dropping the page's own `SetBounds`, so the page takes whatever size its folder gives it. That is probably how the sibling pages for incidencias, índices and excedentes are handled too. I'm keeping absolute coordinates rather than adding any anchoring or scaling, which keeps this page consistent with the rest of the screen code. I'll shorten the grid to 340 so it ends at 460. I'll move all three buttons up to y 468 so they end at 504, which keeps the same 8-pixel gap between the grid and the buttons as before. The widths and x positions stay as they are: the grid still spans x 8 to 741 and the "Archivo SAT" button still ends at 740. So only the vertical layout changes. The group box and checkboxes above the grid keep their positions.

A layout test should check that every child control of this page ends above the folder's usable height, and in particular that the button bottoms stay at or below 504. It should also check that the buttons do not overlap the grid, and that the page no longer sets its own bounds, so the folder decides its size. The sibling pages that are being reworked the same way deserve the same check.